Today the facts that the repair plan decides from are rebuilt after the scan, by a CLI helper that reads back the finished scan state. Tests and fuzz harnesses have to pull in that CLI header just to plan a repair. The scan itself should settle those facts as it ends and keep them on its state, so every caller plans from the same scan-owned facts.

Right now scan_state carries the layout, the map_builder, the verdict and the audio hash. The repair facts are not part of it. Callers derive them afterwards with repair_facts_of(state) from cli/scan_facts.hpp and pass the result to plan_repair_reading. That puts a CLI dependency inside the test support and fuzz checks, and every caller has to recompute facts the scan already had in hand. I am adding a check_facts member to scan_state, next to the layout and map. It is a -c field, settled as the scan ends, in the same way the layout and audio digest become final. The test helpers then pass state.facts directly and drop the include. The CLI caller probably needs the same switch.

Keeping a conversion function around would leave two possible sources of truth. Putting the facts in the state means the scan is their only producer. Code at the scan's end still needs to fill facts, and I have to confirm that every place which finishes a scan, including one that hits a read error partway through, leaves facts set consistently. Tests should show that repair plans come out unchanged compared with the old repair_facts_of path on the existing fixtures.